The I/O state object keeps everything as loose top-level fields: console output state, argument-naming state and the run's ending all sit side by side. This makes it hard to see what belongs together. Group the fields by concern, with no change in behaviour. The tests must keep compiling and passing.

Today `Io` exposes `line_end_owed`, `stdout_failed`, `buffer_stdout`, `out_buffer`, `out_fill`, `args`, `arg_cursor` and `ending` as flat members. Each reader touches them directly: `WriteRecord`, `PutStdout`, `DrainStdout` and `WriteNow` for the console, `ObtainName` for the argument list, and `Finish`, `Fail`, `Run` and `RunProgram` for the ending. I am grouping them into sub-objects: `console` holds `line_end_owed`, `failed`, `takes_blocks`, `buffer` and `fill`; `naming` holds `args` and `arg_cursor`; `termination` holds `ending`. I am not adding accessor functions, because the call sites already work on plain fields, and nested members keep the edit mechanical.

Every use has to be renamed, including the comments that cite `io.ending`. These tests check `io.line_end_owed` and now have to read `io.console.line_end_owed`. What they assert stays the same. After an open that prompts, the owed flag is still set. After a record longer than the output buffer, it is also still set, and the bytes come out as before. Other tests or helpers that reach into these fields probably need the same rename, which I still need to check.